The record panels (memo, linkman and the other two kinds) have several rough edges. Closing the Add or Edit dialog with Escape or the frame's close button leaves the typed row pending, and the next move stores it without the checks Save runs. Query and List all can throw away a row still being edited in the grid. Double-clicking or typing into an empty list does nothing. And with the Kind pick list dropped down, the first click on Save is lost. Escape and the frame's close button should act as Cancel, a changed row should be kept or its error shown before a search runs, an empty list should accept a new row by double-click or typing, and Save should work on the first click.

The record panel tests currently pin down a defect as if it were wanted. The test about closing by the frame rejects the memo dialog after typing a title and then asserts that the memo query is still in Insert with nothing in workMemo, and that a later first() stores the row anyway. So a rejected dialog probably only hides itself and leaves the query where Add or Edit put it. The next navigation posts the half-typed row, skipping the null and format checks that Save runs. That is the behaviour I want to end: Escape and the frame's close button must mean Cancel.

The fix belongs where the dialog is dismissed, not in navigation. Making every move validate would catch this case but would still leave a dialog the user closed with a row pending, and whatever is written afterwards would depend on the next click. If the reject path cancels the query, the state returns to Browse and the old values come back. I am replacing the old test with one that runs over all four kinds, Escape and frame close, and Add and Edit. For Add, the table and the grid must stay empty after first(). For Edit, the earlier "stored" row must still read "stored". Escape is sent to the key field's box, so the test goes through the dialog's own key handling rather than a direct reject().

The second need is the in-grid edit before a search. When a cell is edited and committed, the query goes into Edit. Query or List all then replaces the rows, and that typed value must be stored first. If the database refuses the row, the user must see the error and the search must not run. The test types into the key column through the grid's editor. It waits for the Edit state, because the view commits on its next turn. It then checks that the value reached the table. A before-update trigger that raises "refused" gives the refusal path: the errors list holds exactly that message, the query stays in Edit with the typed text, and sql() is unchanged, so no search ran.

The empty list needs two ways in. A double-click on an empty viewport should open the edit dialog with the panel's edit caption and the query already in Insert. Cancelling it must leave the table empty. Typing into an empty grid should start a row, as typing into a cell edits one. For this I am letting DBGrid's keyPressEvent call the query's edit() when the query is active, the model has no rows, no editor is open, and the key text is printable without Ctrl. The normal key handling then runs, so the first letter lands in the new editor. The test types 'W' and "eek", then presses All to settle the row, and expects "Week" in workMemo.

The last item is the Kind combo. While the user types a Kind, its completion list drops down, and the first press on Save goes to closing that pop-up. I need that click to reach Save. A plain widget click would bypass the pop-up, so the test clicks through the dialog's window handle, as a real click arrives. After a short wait it asserts the dialog has closed and that linkman.kind holds "Neighbour". If the dialog is still open, it cancels, so the test fails cleanly instead of hanging.

The tests now need QWindow for the window-handle click. The typing tests wait for the panel to become the active window, because key events otherwise go astray. Other panels that share these paths, such as the in-place panels, probably need the same store-before-search rule. That still needs a look.